The whole-step shortcut for stiff sets is all or nothing. A set is solved once for the whole step only when it has no AMG rows and every one of its places is quiet. On a strip where one pond stands still but a fast film runs elsewhere in the set, the still pond is still re-solved at every sub-step, which wastes the work the shortcut was meant to save. A still part should be solved once per step even when other parts of its set are not. Water must still be conserved to rounding, and depths must stay close to a run solved at every sub-step.

Today `ade_solve_stiff` decides quietness for the set as a whole. At sub-step 0, when the set has no AMG rows, is not a retry, and the step is longer than dt, it scans `last_delta` over every place and every warm-start slot. It takes the largest change divided by that slot's `slot_dt`. If that rate times `set.step` is below `quiet_change`, it sets `whole_step`, counts it, and solves with dt equal to the step. Later sub-steps then return at once. One busy place anywhere, or any AMG row, turns the shortcut off for every part.

The direct parts are already solved each on its own band in `solve_direct_parts`. That makes the part the natural unit for the decision, not the single place, because a part's rows are coupled and must be eliminated together. I will compute the fastest rate per direct place and mark its part, through `drow_part[-1 - row[j]]`, when the place is too fast. I then invert the flags so `part_whole` means quiet. If every part is quiet and `amg_rows` is zero, the old whole-step path still applies unchanged. Otherwise `any_whole` is set, and the quiet parts are solved at sub-step 0 with their scale built from `set.step` instead of dt. At later sub-steps they are passed over, and the sweeps carry the discharges from that solve. AMG rows are never made whole, which keeps the AMG system untouched. The flags are cleared at each sub-step 0, so a retry or a change in the flow re-decides from scratch.

Passing over those places touches several stages. `plain_stiff_faces` gets a `skip` mask. It must close any pending `plain_stiff_any` range at a skipped place, and it must not extend a run across one, or run discharges would be computed for faces that are not being solved. The per-place line assembly, the row build, the direct elimination (through a `skip_whole` argument), the drying test and the discharge write-back all skip masked places. A per-place mask, `place_whole`, is built once at sub-step 0 so later sub-steps index it cheaply. `set.solved` records how many places were actually solved, and `whole_parts` counts parts handled this way.

The kept changes need care, because the next step's quiet test reads them as rates per slot. A whole-step part has one change over the full step. So for each slot I store that change scaled by `slot_dt[k] / step`, which makes the rate come out the same whichever slot is read. Skipped sub-steps leave those values alone.

The drain is an edge case. If the drain place lies in a whole part, its outflow is computed once, at sub-step 0, over the full step. At later sub-steps `drained` must keep that value rather than be reset to zero. `drain_whole` tells the caller it already covers the step, and that caller code still needs checking so the volume is not counted again per sub-step. With no drain, `drained` is zero as before.

The test should build the strip with several rows and pits in chosen rows. A `direct_band` setting decides how rows group into parts. It should check that water is conserved to 1e-12 relative and that outflow is never negative. It should compare depths with a run where `quiet_change` is 0. The existing single-pit case moves onto a shared helper and must still report more than 20 whole steps. A new case should show a pond treated as a whole-step part while its set keeps sub-stepping.